This is a readability pass with no change in behaviour. The comment on bandMargin says wider dashes "keep their places on any image" but does not say why. It should explain that a wider dashed polyline is painted as the outline of its dashes. The magenta fill in the banded-image test helper needs a note on what it is for. In the dash outline helper, the nested per-dash type should have a name that reads more clearly. One overlong line in reach() should be wrapped.

In reach(), the Text case computes its Rows on one very long line: the top is the smaller of the ink top and the snapped origin, minus the room, and the bottom is the baseline plus the larger of the ink bottom and the descent, plus the room. I will break it after the first field so each bound sits on its own line. The arithmetic stays exactly as it is. DashOutline splits a stroke path at each moveTo into pieces. Each piece records its outline and the top and bottom rows it reaches, and the row filter keeps the pieces within a row of the requested rows. The nested type is called Dash. Having a type Dash, a vector dashes and a variable dash all together is confusing, so I will rename the type to Piece. I am probably better off leaving the vector and the loop variable named as they are. The type appears only in the member vector, the push_back, the back() reference and the loop in the filter, so the rename stays inside the struct.

The other files get only comments. The bandMargin note in the header will say that a wider dashed polyline is painted as the outline of its dashes, which is why those dashes hold their places on any image. The magenta fill in bandedImage gets a note that the canvas never leaves magenta behind, so leftover magenta shows rows that were not finished. None of this should change any pixels, so the existing banded-versus-whole image comparisons should still pass unchanged. No new test is needed.